When points are dragged in the control surface, the horizontal and vertical moves each have their own copy of the same rules: keep the point the layer's minimum distance away from its neighbours along the sorting axis, keep it within the range the axis parameter allows, then store it and mark it dirty. The re-sort at the end is also written out twice. Any fix to these rules has to be made in two places, and the two copies can drift apart. I want one rule applied the same way to both axes, with drag behaviour exactly as it is today.

Today `dragPoints` handles each axis in its own block. The x block takes the start position plus `dX`, and in simple XY mode it pins end points through `fixedX`. It keeps interior points 0.001 inside the first and last point's `gx`. If the layer is not vertical and `minDistance` is positive, it pushes `gx` away from the previous and next point. It then asks the `range` lambda for `lo`/`hi`, refetches `state` with `getPointState`, clamps with `clamp01` and the range, and calls `markPointDirty`. The y block does the same steps with `gy`, `dY` and the `isVertical` test. After the loop, two loops over `dirtyLayers` and `dirtyPoints` each call `rebuildSortedOrder` and gather `isDragSegments` into `segmentsMoved`.

There is no bug, only duplication. The spacing, range and store steps differ only in which axis they work on: the field they read and write, the axis passed to the parameter and range lookup, and which orientation turns spacing on. I plan to replace `range` with one lambda, `place(axis, g)`, that does all of it. The spacing check turns into `(axis == 1) == info->isVertical`, which is `!isVertical` for x and `isVertical` for y, matching the current tests. A small accessor picks `gx` or `gy` from the neighbouring `PointState`. The range part keeps the current early-out conditions: no parameter, or simple XY mode with `isSimpleXYIgnoreMinMax`, leaves 0 to 1. I just write them as one guarded block and not as returns. Then the lambda refetches `state`, clamps, writes the chosen field and marks the point dirty.

I could have kept `range` and added a second lambda for spacing, but that would still leave the store and dirty-marking copied in each branch. Folding it all into one place is what stops the copies from drifting. The x-only step that keeps interior points 0.001 off the first and last points in simple XY mode stays outside the lambda in the x branch. It is not symmetric, and putting it inside would mean an axis check for one case. In the same spirit, the two re-sort loops call one small `resort` lambda, and both still run in the same order.

The order of steps has to stay the same to keep behaviour. Spacing comes before `clamp01` and the range clamp, so the range can still win over spacing, as it does now. `state` is still reassigned inside the store step. The later `if (!state->isFixedY)` check therefore reads the refreshed pointer after an x move, just as it does today. The `i < dragStartPositions.count()` fallback to the current `gy` moves unchanged into the argument passed to `place`. Neighbours are still read with `info->pointAt(ref.point ± 1)` under the same bounds checks, so the first and last points only get spacing from one side. The lambda captures `ref`, `info` and `state` by reference from the loop body, so I have to define it inside the loop after `fixedX` is computed, where `range` is now.

Nothing else should need to change. `mapAxis`, `getPointState`, `markPointDirty` and `rebuildSortedOrder` keep their signatures and the order they are called in. I still want to check that `PointState` is the type `pointAt` returns, so the accessor can take it by const reference.

Tests should show that the behaviour is the same. Dragging a horizontal layer's point toward a neighbour should stop it `minDistance` away in x and leave y free. A vertical layer should show the same in y. A parameter with an inverted range should still clamp between the smaller and larger mapped ends. Simple XY mode with ignore-min-max should allow the full 0 to 1. Fixed-X and fixed-Y points should not move on that axis. `segmentsMoved` should still trigger the flush when a drag-segments layer is dirty.